An imported or long-running wiki can hold a commit-graph that lacks changed-path filters for much of its history, and nothing fills them in, so path-limited page histories stay slow. Opening a wiki should gradually complete those filters in small, bounded steps, never in one long stall.

Right now wikidb_open asks commit_graph_behind whether the graph is missing or trails HEAD by GRAPH_REFRESH_COMMITS or more reflog entries, and if so it calls git_update_commit_graph, which writes a new split layer with changed-path filters. That call only adds the commits the graph lacks. A graph written without filters, for example by an import or by plain git, stays without them. Forcing every filter at once is too slow on a large history, because each filter costs git a diff of the commit against its parent.

So at open I ask commit_graph_upkeep with due false. It returns keep, add, or fill. Fill means the graph's filters are incomplete, read from the single graph file or from each layer of the chain. For a fill I pass fill through to git_update_commit_graph, which rewrites the graph and computes at most GRAPH_NEW_FILTERS new filters per call. Each open then does another bounded share of the work. The refresh path in commit_with_acceptance needs the same handling. A graph that is missing, or a file that cannot be read as a graph, counts as complete, so a broken graph does not trigger a fill on every open. A test should show that a graph without filters gains filters over repeated opens and ends up reported as keep.